The test for legacy NX internal IDs in the TraceableId suite (OnlyALegacyPartWithoutAValidAttributeRequiresOne) uses `requires` as an ordinary identifier, both for a local log-line constant and for a boolean member of its table row struct. Under C++20 `requires` is a reserved keyword, so this test source fails to compile once the project builds with that standard. The test should compile cleanly under C++20 while keeping exactly the same table rows, expected return values and expected log lines, so the legacy-ID behaviour stays covered after the language upgrade.

Inside OnlyALegacyPartWithoutAValidAttributeRequiresOne, a local `const char* const requires` holds the expected "Legacy NX internal ID requires SYNQUO_ID" log template, and the row struct `RequiresRow` has a `bool requires` member that each row fills with the expected result of `legacyIdRequiresAttribute(part)`. Both spellings are fine in C++17 but not in C++20, where `requires` introduces requires-clauses and requires-expressions, so the compiler rejects the declarations and every use that follows. The test logic itself is correct; only the names have to move.

I'll rename the log template to `requiresLine` and the struct member to `required`. The member name reads naturally in `EXPECT_EQ(legacyIdRequiresAttribute(part), row.required)`, and `requiresLine` sits alongside the existing `detected` constant as a description of a log line. I prefer renaming over anything clever such as a macro or compiler flag, because the fix stays local to this test and leaves nothing odd behind. Because the rows use aggregate initialization by position rather than designated initializers, renaming the member does not touch any initializer; only the places that name the log constant need updating — the invalid-attribute row, the empty-attribute row, the no-attribute row and the repair-switched-off row, whose expected logs end with it.

The message text, the `true`/`false` expectations, the faults, properties and the `expand` comparison against `log_.entries()` must stay byte-for-byte as they are, so the test pins down the same behaviour as before: legacy parts without a valid SYNQUO_ID require one even when `synquo_fix_legacy_id=false`, and the log sequence is unchanged. Other sources in the project probably use `requires` as an identifier too and would hit the same error under C++20; those still need a look, separately from this test.